The main window ignores the configured font sizes when it starts, so its views come up with the default fonts rather than the user's preferred sizes. Also, the help object the main window owns is never freed when the window is destroyed, which leaks it. Both should be fixed so the window reflects the settings and cleans up after itself.

TfrmMain's constructor goes straight into CreateMainWindow, CreateTabControl and CreateStatusBar, so nothing applies the configured font sizes before child windows are built. The document view probably creates its fonts from whatever sizes are current, so they must be set first. The font-size logic belongs with the document view's fonts, so I'll include a header from views/document and call applyFontSizes as the first thing in the constructor. That is better than adjusting fonts after creation, which would mean re-sending fonts to windows that already exist.

The destructor resets entries, count and capacity and detaches the window object, but never releases help, which the frame owns. I'll delete it in the destructor before detachWindowObject. This assumes help is either null or a heap pointer the frame owns alone; that ownership still needs checking. A test should confirm the first views use the configured sizes, and that destroying the frame frees help once without a double free.